The library test for deleting one of two entries that share an id builds its second entry by running a duplicate and waiting for loading. That makes it depend on duplication working. It should set up both files directly and test only deletion.

Right now DeletingOneOfTwoEntriesWithOneIdKeepsTheOther writes chirp.vostrel, loads the model, calls duplicateDocument on the first entry and waits on finishLoading before asserting two documents. A regression in duplication or in asynchronous reloading would make this deletion test fail, even though it is only about deletion keeping the other entry. I'd rather create the precondition on disk. I build the snapshot once with documentNamed and write it to both chirp.vostrel and "violet-chirp-7 copy.vostrel". Writing the same snapshot twice should give two files with one id. I use the copy's name so the rest of the test can keep treating documents()[1] as the copy. I still need to check that the model's ordering puts it second.

This fits the wider cleanup of overlapping tests. The non-finite style check moves into the DocumentFile tests next to the content case. Each layer then pins down its own behaviour once. The test should still assert exactly two entries after loading.